When one SANE backend hangs while listing devices, for example a network host that accepts the connection and never answers, discovery loses every scanner with it. The whole pass runs out of time and changes nothing, so healthy scanners such as SANE's test device never show up, or wait for the hanging backend. A healthy scanner should be listed well before the hanging backend's time limit and stay listed. The failing backend should be asked less and less often, and its scanner should come back once it answers. Separately, when a scanner hangs or crashes on a setting, the client should get a clear error at once, and the next setting should fail too.

Discovery today runs each pass as one `sane_get_devices` call in a fresh helper. A helper that does not answer within its time limit is killed, and the pass changes nothing. A device counts as gone when two passes in a row missed it, or at once when its own helper was lost. So a backend whose listing blocks makes every pass time out. The first list never fills, and every other backend's devices are hidden behind it. The existing fake-backend tests cover settings and discovery that hang or crash, but only as a whole-pass failure. None of them pairs a hanging backend with a working one.

The cause is that all backends share one helper and one limit. I plan to ask backends apart from each other. At first, each backend gets a helper of its own with its own limit. Backends that answered are then asked together by one helper per pass. When that shared helper fails, its backends go back to one helper each, which finds the culprit. A backend that ever failed stays on its own and backs off, up to `kLongestBackOff` intervals. For a helper to reach only some backends, `wsx-sane list` takes a configuration path that it sets as `SANE_CONFIG_DIR`. I could simply raise the time limit, but that only delays every scanner. I could also give every backend its own helper on every pass, but that spawns a process per backend every few seconds for no gain once they are known to behave.

This has consequences for when devices count as gone. A device is gone when two answers in a row from its own backend missed it, and a failure counts as a miss. A hang then hides only that backend's devices. The first list is told once every backend has answered or failed, or after `kFirstListWait`, whichever comes first. What the process learns about backends carries over to later discoveries in the same process. That is good for a real agent, but it leaks between tests. So the fixture's SetUp has to call `forgetBackendsForTesting()` after setting the poll interval.

The new test configures `wsxfake` (listing hangs) beside `test`. It needs to pin down several things. The test scanner is listed in less than the discovery limit. It never leaves the list, so `AbsenceWatch` needs a `seenAbsent()` query rather than only a blocking wait. The hanging backend is still asked, but not on every pass. To count listings I read `lists.log` from the test backend folder, which the fake backend probably appends to once per listing. I cut the discovery limit to one second so each failure costs a second. With a 0.1 s poll interval the back-off runs 0.2, 0.4, 0.8, then 1.2 s. Over eight seconds, between 2 and 4 listings is the window I can assert without flakiness. After that, a load and a full scan must still work, and replacing the config with a healthy fake must get its scanner listed.

On the settings side, the hang-or-crash test today only bounds how long `setTag` takes. I want it to assert the outcome. The setting must throw `wsxscanning::ScanException` with code -9931 and the text " Details: The scanner stopped answering". Any success is a failure. A second `setTag` right after must also throw, because the device is gone by then. Only after that comes the absence wait and the empty current scanner.

The edge cases to keep an eye on are timing-sensitive. The first-list wait must not let the hanging backend delay the test scanner. Changing the limits in the middle of the test must take effect for later asks. The healthy fake must be picked up even though its backend is still backing off. It is fine if that takes up to the longest back-off, since `waitForListing` polls.